The check in LambdaFreeSharing that decides whether two expressions are one value (one form, same names and constants, equal types everywhere) is not strict enough in one place. When it compares the head of an application, it never confirms that both heads are the same kind of node, so two different leaves could be taken as one value and shared by mistake. The check should compare every node by kind and type in the same way. Constructor constants, the most common leaves, should still compare cheaply.

Right now the loop compares hash and kind on each node it walks. For leaves it calls sameLeafValue, and for applications it compares types separately. sameLeafValue takes a shortcut: if fieldsOf gives a non-zero value that equals the other node's value, it skips sameLeaf. The head of an application is handled differently. There the only guards are equal hash, `g.isAp()` being false, and sameLeafValue, and nothing checks `f.kind() == g.kind()`. So a variable head and a constant head with matching hash and matching fieldsOf would count as one value. That rests on fieldsOf never colliding across kinds, and I would rather not depend on that.

My plan is to drop the fieldsOf shortcut and give every node the same guard: hash, kind and type, checked through a small sameTypeOf helper. The type check moves ahead of the leaf/application split, so leaves and applications no longer handle it separately. For names I add sameName, which assumes both nodes already have the same kind. For two Constr constants it compares the addresses of their constrName, because every constant of a name probably shares one copy of that name. For any other pair it falls back to sameLeaf. sameName only looks at `x.isCon()` before reading `y.constant()`, so it is only correct once kind equality is known. The head comparison has to spell out the kind test before it calls sameName.

Tests should cover these cases. Two applications whose heads are a variable and a constant with colliding hashes must not be equal. Constructor heads and leaves with the same name and type must be equal, and the same pair with different types must not. Non-constructor constants must still go through sameLeaf. I should also look at whether any other callers of sameLeafValue or fieldsOf depended on the shortcut.